On the speed board, one free hotel card should pay for one building step and nothing more. The controller uses up the card when the build is settled. The rules tests have no check for this. The headless AI driver does not use up the card at all, so simulated games can give several free builds for a single card. The expected behaviour needs to be written down as a test.

The pricing side already works. When the player holds a free hotel card, addAHouseToProperty prices a step at nothing. doBuilding then settles the build through the moneyChangedHandsCB callback with reason kMoneyBuildings. The card is not removed inside the rules code. The controller removes it in that callback by calling updateFreeHotelCardCount on the current player. Any host that skips that call keeps the card, and every later build is free. I keep the card bookkeeping in the callback rather than moving it into doBuilding, because the controller already relies on it being there. Instead I make the headless table follow the same contract in its moneyCB, limited to speed-board games and kMoneyBuildings. I also add a soak test over a few seeds that checks zero-cost building payments never outnumber the free hotel cards drawn.

In the speed-board test file, I set up a callback that copies the controller's handling. The test gives seat 0 two properties and one card, then checks four things. The first step costs nothing and the build succeeds. The card count drops to zero and cash is unchanged. A second step on the other property costs 100. After that build, cash is down by exactly 100.